A GlossMap can hold a counted reference to an object that leads back to the gloss map itself. When that happens the nodes keep each other alive and the scene graph leaks. GlossMap should report and break such reference loops the way other nodes do. Saving or registering it should also go through the same reference-aware path.

Today GlossMap::Register builds a plain FieldRegistrar and streams its fields. FindByName and FindAllByName run the Node search, then check GlossTextureState and Blending. The header says the object is not searched, so the search itself cannot loop through m_object. But m_object is a counted reference, and nothing reports it to whatever finds loops, so a cycle through it is never seen or cut. Object is getting ListLoopLinks and CutLoopLinks for its controllers in the same pass. BumpMap, PlanarShadow and PlanarReflection are getting overrides in the same pass, so I will follow their shape for consistency.

I will override ListLoopLinks to call Node's version and then push m_object when it is set. CutLoopLinks calls Node's version and resets m_object when on_loop reports it. Texture and blending state probably cannot point back up to the node, so I leave them out of the list. Register switches to ReferenceWalk::Registrar, which needs the reference_walk.h include, and the header gains the two declarations. A test should build a GlossMap whose m_object refers back to it. It should then check that the link appears in the list, that cutting clears it, and that a null m_object is handled.